Since texts are now scaled down for small screens, a fitted end text in the clock panel comes out smaller than it was measured to fit, because the screen scaling shrinks it a second time. The end text should be drawn at exactly the fitted size on every screen.

When `fitted` is set, `showEndText` reads the point size from `endTextMeasure` and passes it straight to `setFontSize(clockText, size)`. That measured size is already the size to draw. But `setFontSize` now records its argument as the clock's planned size in `m_plannedPoints`. Later, `fitToScreen` multiplies the planned size by `screen_text_scale(fullWidthPx, fullHeightPx)`. On any screen where that factor is below one, the end text ends up smaller than the measurement allowed.

I could set the font on `clockText` directly and skip `setFontSize`, but then the planned size would stay stale. The next fit would start from the old plan. Instead I store the measured size divided by the same scale, so the fit brings it back to the measured size. If the scale were zero, the division gives a non-finite value, which the guard in `setFontSize` rejects; I still need to check how `screen_text_scale` behaves on a zero-sized screen. A test should pin down that, on a small screen, the clock's drawn point size after a fitted end text equals the measured one. It should also check that a screen with scale one gives an unchanged result.